The known-call correlators accept a match purely on agreement counts with the hard decisions. A window whose sign history happens to read like a listed call's frame is reported as that call, even when the codeword scores in the same window are only noise. Such false decodes should be refused while weak genuine frames of listed calls are still kept. The new behaviour should be on by default and switchable off in the settings.

Today DecodeFrame passes demod.bestBits, the sign history and the two thresholds (correlator51Threshold and correlator237Threshold) to CorrelateKnownCalls, and it takes any status 1 as the call. The symbol correlator looks only at sign agreements, so nothing checks that the soft codeword scores agree. Raising the thresholds would cost the weak frames the correlators exist to rescue. Instead I will add a correlatorSecondOpinion option, default true. When it is set, DecodeFrame passes demod.scores into the correlator, which can then require that the codeword scores back the matched call (KnownCallScore in correlator.h). When it is off, the correlator gets nullptr and keeps its plain behaviour. The option also needs a settings key.

The list decoder wants a ValidFrame that means the full strict check. This header's ValidFrame only checks the zero prefix and the callsign range, so I will rename it to ValidCallFields and update the CheckCandidate comment. kPackedCallLimit moves to the shared constants header so both places can reach it. The existing correlator-237 test runs on a silent window, and no call's scores can back it, so that test needs the option off. New tests should pin two things. Noisy frames that the plain correlator matches are still matched with the option on. A matching sign history over pure noise scores is refused.